Every device link keeps its own copy of everything it writes into its channel window: log lines, connection lines, limits, serial number, series state and connection results. It also answers reads from that copy when the channel has no window. The copy only exists so the tests can look at it, it grows without bound, and it lets a link whose window is closing go on reporting stale limits and controls.

Links should talk only to their channel's window. Without a window, a link tells nobody and reads what an empty window holds. The channel tests should check what actually reached the window.

Today every `CChannel::Window…` call does two things. It forwards to `ChannelView(channel)` when there is one, and it always writes the same data into `WindowRecord`, a `TChannelWindowRecord` on the link. The reads (`WindowLowerLimit`, `WindowUpperLimit`, `WindowControls` and the rest) fall back to that record when the view is missing. The tests in this file lean on it heavily: almost every assertion inspects `link.WindowRecord.SerialData`, `Connections`, `SeriesTag` and so on. Nothing outside the tests needs the record. The window keeps its own memos and chart. `SerialData` in particular only ever grows.

I am dropping the record from `CChannel` and letting a link without a view be silent. Its reads will answer 0.0 for both limits, empty connection controls, no socket and not recording. I could instead keep the record behind a test-only flag, but that would still leave two sources of truth. The fallback reads would also still hand a closing window's old limits and port back to the link.

For the tests, the natural observer is the fake view they already use in the channel-only test. `TFakeView` has to take on the record's job. Each override still notes the call, and also stores what it was given. `LogLine` appends to `SerialData`. `ShowConnection` pushes the line into `Connections`, sets `ChartTitle`, and adds the "Device name / interface:" text plus the line to `Info`. `ShowSeries` ignores series outside 0..`ValueSeriesCount`, the same range check the record had. `SetLimits` fills `LowerLimit` and `UpperLimit`, and the old `Lower`/`Upper` fields are renamed to match. Because the same fields serve both writes and reads, a test that set `Lower` now sets `LowerLimit`.

In this file, the fixture gets a `TFakeView view` and a `TViewSlot` that enters it for channel 1, where most tests write. `TViewSlot` is used by the fixture, so it can no longer be defined further down this file. It probably belongs next to `TFakeView` in the shared test header, and that needs a look. Tests that parse on channel 4 need their own slot. So do tests that build several links in one body, such as the loop over answer kinds, the garbled-length loop and the network block of the event-log test; otherwise results would pile up in one shared view. One catch matters here. The slot's destructor sets the entry to nullptr rather than restoring the previous view. After a local slot on channel 1 ends, the fixture's view is no longer registered, so no test may read `view` after such a slot has gone.

The channel-only test changes its meaning and its name. It drops "AndKeepsTheRecord", since there is no record to keep. After `ChannelViews[2] = nullptr` it should expect 0.0 for both limits, an empty `Port` and `Slave`, a null socket and no recording. A further `ConnectionResult(2, false)` must reach nobody. The detached view still shows one result and success, and its call list does not grow. The former record checks for the log line, the connection line, the serial number and the update interval move onto the view itself.

Beyond that, the tests should pin down that every kind of answer still lands in the window in the same form as before. That covers the serial number, the connection and info lines, series tags and legend flags, the logged error texts, and the loss and restore messages. On faulty hexadecimal answers, nothing may be written except the network link's single log line.